Saving a drawing should behave like every other save in the app. Saving through a symlink should keep the link and write to its target. Saving to a device such as /dev/null should write straight through. Saving to a folder should fail with a clear "is a folder" message.

The drawing writer, writeDrawing, probably still has its own way of putting bytes on disk. If it writes a temp file and renames it over the destination, saving to link.dxf would replace the link with a plain file and leave target.dxf untouched. A device path like /dev/null would have no sensible rename target. A folder would likely fail with some low-level error rather than a readable message. The settings files and the section data file are being routed through the shared atomic writer for the same reasons, so the drawing writer should use it too rather than keep a separate copy of that logic.

What needs checking is how the shared writer reports failure, so that WriteReport::message carries its reason text and cad::Status is not Ok. The test should pin down four things. Writing via link.dxf leaves the symlink in place. target.dxf then reads back as a valid drawing. Writing to /dev/null returns Ok. Writing to the temp directory itself fails and the message contains "is a folder".